Several of the construction-loan page sources, the construction interest page among them, don't follow the project's formatting conventions. Some lines run past the column limit. Anonymous structs, short function bodies and single-statement ifs are written in mixed styles, and include blocks are out of alphabetical order. As a result, any run of the formatter over these files produces unrelated churn, and that churn hides real edits in review. The goal is to bring these files in line with the configured style while leaving behaviour exactly as it is, so that later changes show only their real content.

In the construction interest page, the constructor declares its label table as an anonymous struct written on one line. The range-for over the three caption widgets passed to KeepRoomWhenHidden has an initializer list that runs past the column limit. In writeCase, the guarded assignment to c.unitPeriod is a single over-long line. Meanwhile onBack spreads a one-statement body over three lines, although the formatter wants short functions collapsed. None of this is a logic problem. The formatter simply disagrees with how the code is laid out, so reformatting anything here drags these lines along with it.

My plan is to apply the formatter's output to these spots by hand rather than rewriting anything. The anonymous struct gets its two members on separate lines. The range-for breaks after the colon, with the list on continuation lines. The writeCase if gets its body on the next line. onBack collapses to one line. I am deliberately not restructuring the code, for example by giving the label struct a name or changing the static_casts in the initializer list. Any such change goes beyond formatting and would make this change harder to review as purely mechanical.

The same pass needs to cover the sibling files. The construction phase page has long connect calls, a long Option assignment, a TabOrder call, a one-line if/else and onBack. The construction loan page has its labels struct and option assignments. The case file actions source has unsorted includes and several long expressions. There, the includes for print, shell and widgets move below the pages group in alphabetical order, and schedule/ScheduleColumns.h moves after report/AtomicFile.h. Reordering headers could in principle expose a missing include dependency, so I need to confirm the build still compiles after the move.

There is no behaviour to test directly. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing. Only that last check shows the files have actually converged on the style and won't churn again.